Controls built from a dialog template never get their setup step when they are attached, so a list that should restore its saved column widths comes up with defaults. Menus also cannot ask a dialog, or the page's parent, whether a command is available right now.

Today `CDialog::Build` creates each control from the template, sets its enabled and visible state, and records it in `controls_`. Nothing runs after that. A control such as `CPersistentListCtrl` keeps its setup (reading its section name, making columns, loading widths) in `PreSubclassWindow`. It has to be there because `GetSectionName` is virtual, and the derived class is not built yet during the base constructor. So after recording each control, I check whether it is an `AttachedControl` and, if so, call `PreSubclassWindow` once. Its `started_` flag then makes the destructor save the widths. A test should build a template holding such a list and check that saved widths are applied and written back.

For menu state I mirror `RouteCommand`. When `offersToParentFirst_` is set, the parent is asked first, and any answer it gives is final, including false. Otherwise the dialog's own `OnUpdateCommand` decides. Its default returns `std::nullopt`, meaning no opinion. The class that already sends commands to its parent first should do the same for updates. Tests should cover a parent that disables a command for a page and a dialog that does not override, which must return no answer.